The software rasterizer's bilinear paths are slower than they should be. Drawing a group of four filtered pixels fetches each lane's texel pairs one at a time with scalar address arithmetic. The per-cell texel load in the span path is a full call that spills the span's registers, even though most cells repeat the previous one. The per-group loop also re-tests filter flags and the row bound on every group. I want these paths faster, with output exactly as today for every texture size, wrap position, filter setting and target width.

Today the quad shader stores the four lanes' integer u and v to memory. For each lane it masks u with `uMask_`, computes two row addresses from `v & vMask_` and `(v + 1) & vMask_` times `texPitch_`, and calls `Pair` for each row. `Pair` loads two adjacent texels at once unless the left texel sits at the row's last column, where the right one wraps to `row[0]`. That is eight scalar address computations per group, plus the store and reload of two vectors. The span path's `LoadCell` does the same for a single cell. It returns early when the texels match the cached cell, but everything after that check lives in the same function, so the compiler keeps it a real call and the span loop pays for register spills even on the cheap early-out.

For the quad fetch I want a helper that does the addressing on all four lanes at once, as `Fetch` already does. It masks x once with `uMaskLanes_`. It puts the masked line in the high 16 bits and x in the low 16 bits, and lets one `_mm_madd_epi16` against `pitchLanes_` produce line × pitch + x per lane. The resulting texel offsets are stored once and each pair is a 4-byte `memcpy`. That reads the same little-endian pair `Pair` builds. This only holds if x, the masked line and the pitch each fit in a signed 16-bit half, and if `pitchLanes_` is laid out the way `Fetch` uses it. I still need to confirm both where those lane constants are set up.

The wrap case must stay exact. If any lane's masked x equals `uMaskLanes_`, that lane's right texel is the row's first, and an unaligned pair load would read past the row. So I compare x against the mask on every lane and take the old scalar `Pair` loop whenever any lane matches. That path is rare: it happens only at the texture's right column. The bottom row's wrap is already covered by masking `v + 1` with `vMaskLanes_`.

For `LoadCell` I split it rather than inline all of it. The compare-and-return stays in an always-inlined `LoadCell`. The rest, which writes the cached texels and recomputes channels and shading, moves to a noinline `ShadeCell(top, bottom)`. Inlining everything would bloat every span loop with code that runs only when the texels change. Keeping it all out of line is what spills registers today.

In `DrawRows`, two per-group branches become loop-invariant values. `linear` for `kByScale` is now `(v.magnified & magnifiedLinear) | (~v.magnified & minifiedLinear)`, with the two masks set to 15 or 0 once from `magLinear` and `minLinear`. This matches the old ternaries as long as `v.magnified` carries only the low four bits, which the old `~v.magnified & 15` suggests; the new `& 15` masks bound the result anyway. The quad test `useQuads && group + 4 <= width` becomes `group <= lastQuad`, where `lastQuad` is `width - 4`, or -1 when quads are off. This is equivalent provided group is never negative, which it shouldn't be as a pixel column.

Tests should compare the output against the current code pixel for pixel. They should use bilinear textures sampled across the right-column wrap (so some lanes fall back and others don't), across the bottom-row wrap, and with textures whose pitch is larger than their width. They should also cover every combination of magnified and minified filtering, targets whose width is not a multiple of four (so the last group takes the partial path), and spans where consecutive cells repeat texels as well as change them.